A form layout designed on a screen at a different resolution, such as 120 pixels per inch, opens at its original pixel sizes on a 96-pixel screen. The client size, the controls' bounds and the fonts all come out too large. Layouts should record the resolution they were drawn at and be scaled to the screen on load. A layout should also be able to opt out of that scaling.

Today the form header has no notion of the resolution a layout was drawn at. Loaded() only calls the inherited Loaded(), reapplies the stored client width and height and then fires OnCreate. A layout from a 120-ppi designer therefore keeps its raw pixel numbers. I'll add PixelsPerInch and Scaled to the form's accessors, defaulting to ScreenPixelsPerInch and true, and register both with the class builder so layouts can set them. Loaded() will call a private ScaleToScreen only when scaling is on, the value is positive and it differs from the screen's. A zero or garbage value is then ignored rather than divided by.

ScaleToScreen scales the controls, the client size and the form font, then sets pixelsPerInch_ to the screen's. The form's own position stays as the layout put it. If the layout gave no client size, the current one is used as the base. I'm moving the rounding helper out of TFont into a shared MulDiv so fonts and bounds round alike. The test should load one 120-ppi layout with Scaled True and with Scaled False. It should check the client size, the bounds of nested controls, and a control with its own font being scaled. It should also check that a label inheriting its parent's font follows it, and that PixelsPerInch ends up at 96 only when scaled.